The endpoint tick benchmark and at least one other benchmark each keep a private copy of the same format table (48k16 and 384k32), the same parser for --seconds, --rounds and --formats, and the same startup sequence: bring the engine up against the local receiver, wait for its HELLO answer, then install the speaker endpoint. The copies can drift apart, so a fix or a new format added to one benchmark silently skips the others. The benchmarks should share one definition of the options and of the engine-plus-endpoint setup. Command-line behaviour and failure messages should stay exactly as they are.

Today main in this benchmark calls a file-local ParseOptions. It walks argv in key/value pairs and fills seconds, rounds and a comma-separated format list. It rejects an unknown key, an even argc, an unknown format name, a non-positive seconds or rounds, and an empty selection. The format names are checked against a local Formats array of FormatChoice. After the ReceiverThread opens, main builds tsrtest::HarnessOptions with the receiver's port, SenderName "Benchmark" and Trace off, and constructs an EngineHarness. It reports a failed NetStart with the status in hex. It waits for Online and CapsReceived and only warns if they don't come. Last it constructs a SpeakerRig and fails if its status is nonzero. The other benchmark repeats the same struct, table and parser almost word for word, and that duplication is the problem.

I'm moving the format table and the parser into a shared bench header, with FormatChoice living in the bench namespace. Each benchmark can then pick the type up with a using-declaration and call bench::ParseRoundOptions with the same signature it had before. The engine-and-rig startup moves into a small bench::EngineAndEndpoint that owns both objects and exposes them as Engine and Rig. It has a Start taking the receiver port. Main then keeps references to *parts.Engine and *parts.Rig, so the timing code below doesn't change. I could have shared only the parser and left startup inline, but the startup block is the larger copy and the one most likely to drift. I also don't want to fold the ReceiverThread into the helper, because each benchmark uses the receiver differently. The other one wraps its own relay.

The owned objects need care. The rig has to be constructed only after the engine has started, because its status depends on that. The helper probably needs to hold them so the rig is destroyed before the engine. The objects must live as long as main's references do, and that holds because parts stays in main's scope. Start has to print the same NetStart, HELLO-warning and endpoint-install messages as before, since main now just returns 1 on failure. The HELLO timeout stays a warning, not a failure. The parser has to keep the odd-argc rule and the default list "48k16,384k32". Main still supplies defaults of 3 seconds and 3 rounds and prints the usage text on failure.

Elsewhere, <sstream> is no longer needed in this file, so I drop it. The other benchmark gets the same treatment and also drops its own copies. Any further benchmark that copied this pattern probably wants the same, and that still needs a look. The build has to pick up the new shared sources.

A test should pin down the parser in isolation. It should accept the defaults and explicit values. It should reject an unknown key, a dangling key, an unknown format, zero seconds or rounds, and an empty format list. It should check that the chosen formats keep the user's order with the right rate, container and valid bits. For startup, a test can check that Start fails and reports when the endpoint does not install. It can also check that a receiver that never answers HELLO still lets Start succeed.